On Windows, the display adapters and their modes should come from Win32's own lists rather than SDL's. Those lists give only width, height, bits per pixel and frequency. They need to become modes the existing offering rules understand, and SDL must still find each mode when it switches the display.

Today enumerateDisplays walks SDL's displays and asks SDL for each mode, so every mode is already an SDL_DisplayMode with a pixel format. isOfferedMode and offeredModes judge modes by that format and by a refresh rate of 60 to 100 Hz. The Windows adapter listing reads DEVMODEA records instead, and these carry dmBitsPerPel, not a format. So I need a translation from the Win32 figures to an SDL_DisplayMode. That is cheaper than teaching the offering rules a second representation. The translation should live beside isOfferedMode so it can be tested without Windows.

For 32 bits I pick SDL_PIXELFORMAT_RGB888, which is what SDL's Windows mode list probably uses, so SDL can match the mode again. 24 maps to RGB24, 16 to RGB565, 15 to RGB555. 8, 4 and 1 map to the index formats. Anything else, such as 0, maps to UNKNOWN. Width, height and refresh are copied as given. A test should pin down that only 32-bit modes at 60 and 100 Hz are offered, that 59 and 101 Hz and every other depth are refused, and that 32 bits yields RGB888.